When a check's budget runs short, which recurring events get expanded fully and which get cut depends only on where they sit in the files. A few expensive series can use up the shared budget, so the same series late in the files are cut on every check and never fully counted. The budget also misses some of the work it should meter, and a cancelled load can leave a partly read calendar behind. The budget should go first to what it can finish, no series should be cut every time, and cancelling should leave nothing behind.

Today the reader parses the bytes, settles time zones and gathers the series, and the store then gives every series of every file an equal share of the budget in file order. The series that a share does not cover get a second round and split what is left, again in file order. Nothing tells the store in advance what a series will cost. A series heavy in rules or dates can take a share that would have finished several cheap ones, and in the second round the series near the end are starved in the same way on every check.

The store needs a cost for each series before it pays for any of it, so the reader has to produce one while it gathers series. I add a `cost` field to `Series` and a `cost(int)` accessor. In `costOf` I walk the event's properties once. The event itself counts one. Each RDATE or EXDATE counts one, or two when it carries a TZID, because of the zone lookup. Each RRULE counts its `RuleCost::of(rule).nearWindow()` plus its COUNT, clamped at zero since an unset count must not subtract. On top of that, each moving or cancelling entry counts two. A series with no master event, only overrides, still gets the cost of its entries. I compute the cost in the loop that shares entries across same-UID events, just after a series takes its shared entries, so a series that borrows entries is charged for them.

On the store side the parts are stable-sorted by cost, so cheap series are done first and whatever the expensive ones would not have used stays in the pool for them. In the second round each series is offered what it costs, where the remainder covers that. The second round also starts from the series the last check did not reach, in file-and-series order, so the cut falls on different series over successive checks. I considered sorting the second round by cost as well, but that would cut the same expensive ones every time, which is the problem I am trying to fix.

The estimate only helps if the budget really meters the work it stands for. So `expand` spends one step for reading the series before touching its entries, and one for each start it turns into an occurrence through `moved.occurrence`. Either failure marks the result as cut. If I skipped these steps, a series with many starts that mostly fall outside the window would run past its share without being counted.

Cancellation also gets tighter. `IcsTime::loadZones()` runs before parsing, and `settleZones` now takes the cancel flag, because settling zones can be slow on a large file. If the flag is set once these finish, I replace the calendar with an empty one and skip `gatherSeries`, so a cancelled reader reports no series and holds no half-settled tree. I still need to check that `loadZones` is cheap to call repeatedly and that callers treat an empty cancelled reader the way they treat a cancelled one today.

Tests should pin down several things. Cost grows with RDATE/EXDATE counts, TZID-bearing dates count double, and a COUNT adds to the rule's cost. Override-only series get a nonzero cost from their entries. A budget with nothing left makes `expand` return cut before reading anything. Running out part-way through the starts marks the result cut and keeps what was found so far. Cancelling during zone settling leaves `seriesCount()` at zero. On the store side, repeated checks with a tight budget should move the second round's starting series forward so that each costly series is reached in turn.